Deleting a scene, or a step with its entries, currently throws away the kept render of every playing scene, so the next tick re-renders a step for each of them. Deleting something that is going away should leave other scenes' renders standing.

Today the CStepFixture destructor frees its heap levels and then always calls RenderedContentChanged(). As far as I can tell, that bumps the global render generation and drops every playing scene's kept render. It has to be global because the entry cannot trust its scene: when a scene is deleted with its steps, that scene may already be gone. But when the whole step goes with its entries, nothing that can still be rendered has changed. No kept render of that step can be used again, because renders are matched to a step by CSceneStep::Serial, not by address.

So I will add DeleteEntriesQuietly. It raises a file-level counter, deletes the entries, then lowers it, and the destructor skips the notification while the counter is non-zero. A counter rather than a bool keeps nested quiet deletes correct. Going through the scene to signal only its own render would need a scene pointer that may dangle. The step's own teardown probably has to call the new function, and that still needs a look. Tests should check that deleting another scene keeps every render, that entry edits still drop only their own scene's render, and that a new step built at a deleted step's address is not taken as current.